The label PDF test renders pages and reads their barcodes through its own private helpers. One counts pages with pdfinfo. The other rasterises a page, or a pixel crop of it, with pdftoppm at 300 dpi and decodes it with zbarimg. Other tests that need to check generated PDFs, such as their page count or the barcodes they contain, would have to copy this code. The page-count and barcode-reading logic should live in one place that any test can use. The label test must keep its assertions and behaviour unchanged.

Right now the test file carries a `run` helper in its anonymous namespace. It starts a process, waits up to 60000 ms, and returns stdout, or a "did not finish" marker. `pdfPages` greps `pdfinfo` output for a `Pages:` line and returns -1 when there is none. `decode` builds pdftoppm arguments, including `-x/-y/-W/-H` when a crop is given, writes a single PNG named "page.png" into the test's temporary dir, runs `zbarimg --quiet`, splits the output on newlines and sorts it. None of this is specific to labels. It is just "open a PDF and tell me what is on it", and that is exactly what other PDF-producing tests will want.

I'll move it into a shared test-support header, `tests/support/LabelPdfReader.h`, exposing `fltest::pdfPageCount(path)` and `fltest::barcodesOnPage(pdf, page, workDir, crop)`. The scratch directory becomes a parameter, because each test owns its own QTemporaryDir and the helper should not invent one. I keep the class's `pdfPages` and `decode` as one-line forwarders instead of rewriting every call site. That keeps the test bodies identical and makes it obvious the assertions did not move. I could have had the helper create its own temp dir, but passing `m_dir.path()` keeps the file lifetime tied to the test as it is today.

The behaviour has to be carried over exactly, or the expectations silently change. The codes must still come back sorted, with their "EAN-13:"/"CODE-128:" prefixes. zbar reporting equal codes once is a property of zbarimg, not of this code, so the existing comment about it should move with the helper. A null QRect must still mean "whole page". The -1 result for a PDF whose page count can't be read must stay. The process timeout and the fallback marker belong in the helper too, so a hung tool still fails the assertion rather than the test run. The helper's source has to be added to the test build target, and the now-unused QProcess/QRegularExpression includes here probably can go, though I'll check what else in the file uses them.

No new test is needed for the move itself. The existing label PDF cases are the check: they must pass unchanged, still reading the same codes per page and crop and the same page counts.